The CLI's `list` command prints its own idea of each stored element: MAC, name, role, addresses, serial, version and the decoder's fields, all taken straight from the raw record. The GUI window shows the same database differently. It refuses some records as corrupted and shows its panel's fields for the rest. So `list` can report an element that the window rejects, or show values that the window does not. `list`, and `discover`'s printed rows with it, should show each element exactly as the window's panel would. A refused record should keep only its MAC and name, and the refusal should be reported on stderr.

Right now `run` loads the database and builds an OutputTable from ElementRows::columns(). It adds one ElementRows::row per StoredElement and never asks whether the window would accept the record. DiscoverCommand builds the same kind of table from the answers it dedups itself. That means two code paths each carry their own notion of what a row is, and neither matches the panel. I want a single rendering that both commands share. I'll add a static `render(database, format)` on ListCommand and make `run` a thin wrapper around it. DiscoverCommand can then write its database bytes to a scratch file, load that, and call the same `render`, so its rows are by construction what `list` would print.

The columns come from HeadlessPanel::shownNames(), upper-cased. For each ElementDatabase::Element I call `database.select(element, &refusal)`. If that gives no panel, I print "name [key]: refusal" through Console::errLine and add a row holding just the key and name. Otherwise the cells are the second half of each panel->shownFields() pair. The help text has to say this, and also explain the `bound` column: it is the encoder's position in the encoder list, with 0 meaning none. A refused row is short, so I should check that OutputTable pads short rows in every format.

Tests should pin several things. An accepted encoder and an accepted decoder should produce exactly the panel values. A decoder control that the selection doesn't load should keep its prior value rather than something made up. A corrupted record should yield the MAC-and-name row plus the stderr line. And `discover` output should equal `list` output for the saved database.